When a show's script fails partway through a scene, the half-drawn frame is still converted and presented, and the show keeps running as if nothing happened. A failed scene's frame should not reach the screen, and the show should stop, reporting that its script failed and why.

Today RunFrame calls RunScene and, if RunScene returns false, it converts the canvas with ConvertCanvas. It then runs the flash guard filter, presents the screen and clears the buffers. With scripted shows, RunScene now probably hands off to the show's script. That script can fail in the middle of a scene, and it records why in Show::failure. Nothing here looks at that string, so a broken frame gets drawn, and StopReason never ends the show on a failure.

I will keep RunScene's result and then check show.failure before anything else. If it is set, I clear the buffers and return, skipping the conversion, the flash guard and PresentScreen, so the partial picture is never shown. StopReason checks failure first of all, even before a waiting key, and returns the new ShowEnd::kFailed, so the caller can report the message. A test should make a scene fail and then confirm two things: no frame is presented, and StopReason returns kFailed even when a key is waiting or the show has ended.